When member values are drawn along line members, the number sits centred on the member's own line, so the stroke runs straight through the digits and they are hard to read. Raft values placed at the centroid can likewise be crossed by ribs passing through that point. Values should sit just beside the line or centroid, clear of the geometry, so the figures stay legible on the drawing.

Right now DrawValue finds the polygon centroid with s_GetPolyCentroid. For a line member, meaning alongMember with no positive area, it only rotates the text block to MemberTextAngle. The vertical justification stays at its default, so the text is probably centred on the member's axis and the line strikes through it. For a member with area, such as a raft, the text stays level at the centroid, where ribs may cross. For line members I'll keep the angle, justify the text to the bottom, and give it a stand-off of a fraction of the text height. It then rests just above the line in its own rotated frame, and I don't have to compute a perpendicular offset myself. For rafts the text stays level and is justified left and bottom. I also shift the centre right by the same fraction of text height, converted to drawing units through GetStyleTextHeight over GetDrawScale.

That conversion divides by the draw scale, so the raft branch applies only when the scale is positive. Otherwise the raft value stays where it is today. One named constant keeps the gap the same for both cases. Elements that aren't alongMember are left as they are. The plate-sheet sizing that follows uses the MBR of the points, not the centre, so it is probably unaffected. It still needs a look at how m_dStandOff is interpreted by the block renderer, to confirm its units are text heights. A test should check that a line member's value block is bottom-justified with a stand-off and has the member's angle. It should also check that a raft's value is left/bottom-justified and offset right by the expected amount, and that a zero scale leaves the raft text centred.